The built-in Office stop test does two jobs. Besides checking that Kestrel's Word and Excel searches, under a stop, give up on their files and leave nothing open, it opens a Word file in a separate application to check that Documents.Open and Find.Execute fail as stopped and work again afterwards. Those automation failures belong with the Word automation tests, not with the end-to-end road from OfficeFind. This test should only check that Kestrel abandons the file with nothing left open and searches normally once the stop is cleared. The header comment should say the same.

Today StopFailsCallsAndSearchesAndLeavesNothingOpen builds a wordtest::OpenedFile right after writing the document and naming the workbook. That helper registers the Word server, creates a Word.Application, opens the document and digs out the Selection's Find object. Then, inside a scope guarded by a local StopRequested struct, the test checks three things: that Open and Execute return DISP_E_EXCEPTION with scode E_ABORT, that both Search calls return 0, and that CDispatchObject::LiveObjects() is back to the count taken before. After the scope it checks that the file's own Find succeeds again. The per-call failure checks are about how the automation layer reports a stop. That is a different seam from what this file's header says it tests, and the test's name mixes both concerns.

The Word automation test is gaining its own stop test, StopFailsOpenAndFindUntilCleared. The shared helper header is dropping OpenedFile, and the readers' test is also losing its StopRequested struct in favour of explicit request and clear calls. So here I remove the OpenedFile setup and the per-call loop, and rename the test StopAbandonsSearchesAndLeavesNothingOpen. I also replace the RAII guard with a plain platform::RequestSearchStop() before the stopped searches and platform::ClearSearchStop() right after the live-object check. That matches the style the other tests are moving to.

There is a trade-off. The guard cleared the stop even if an assertion aborted the test early. With explicit calls, only an ASSERT_ between request and clear could skip the clear. The body between the two calls holds only EXPECT_s, which do not return early, so the clear always runs. The withApplications count is also taken after the applications the fixture holds and before the stop, so it should still match afterwards. Without OpenedFile in the test there is no extra application inflating the count. One thing I should look at is whether dropping the opened file changes that baseline in any way the fixture relies on. Probably it does not, because the count is taken in the test itself.

The header comment loses the clause that says a call the stop ends is a failed call. The test's comment points to wordautomation_test for the Open and Find.Execute failures. What this test should pin down is unchanged from its search half. Under a stop, both the .doc search with the clearing conditions and the .xls search return 0. LiveObjects returns to its baseline. After the stop is cleared, the same searches return 1, with nMatchDegree of 50 for the Word file, followed by the checks already there for the workbook.